Today the audit can only list every device or only those whose blocks are shared. It can only take the address from the first blank-separated field, and it writes only tab-separated text. Operators want three things. They want to ask which devices hold given ports, with --port usable more than once. They want to read delimited or CSV inventories. They want the plan as JSON Lines. Then the audit can answer real questions about real exports and feed other tools.

Right now parse_command fills only a files array from argv. write_plan takes two loose booleans, one for showing all devices and one for escaping, before the output. The exit status is driven by summary.shared_blocks. Adding --port needs somewhere to put the parsed port numbers. I give parse_command a caller-supplied ports array of int32_t, the same way files is supplied. Its size is the argument count, because there can never be more --port values than arguments. JSON output needs a line index passed into the writer. Rather than add a third positional flag, I gather them into a plan_style of all, escape and a line-index pointer. A nullptr pointer means plain text. When any port is queried, the listing also turns on "all". Probably the exit status should become 1 when a queried port is not held.

In this test file the changes are mechanical. The table-driven parse test allocates a ports vector sized to its args and passes ports.data(). The fuzzer driver does the same. The allocation-failure test and the terminal-escape test now build a brace-initialised style with a null index. That keeps their expected rows unchanged, with text output and escaping as before. New tests for --port, --field, --csv and --json parsing, and for JSON rows, probably belong here too and still need writing. The escape test must keep showing the escaped and the raw forms of control bytes.